The test that checks the settled loops against the ramp loops only renders with 256-frame blocks. A multiple of the vector width never reaches the scalar tail of the vectorised settled loops, so a bug in that tail would pass unnoticed. The test should also cover an odd block size, with the same samples expected from both paths at every size checked.

Today the render lambda builds an EngineRunner with 256 frames, sets up an output and a channel slot, feeds sine and ramp inputs, and runs 20 blocks. The ramps end within the first 4 blocks, and the remaining blocks run settled. The settled loops are vectorised and the ramp loops are not. With 256 frames every vectorised loop ends on a full vector, so the scalar remainder that handles leftover frames never runs. A wrong index or a dropped last sample in that remainder would go unseen.

I'll make the block size a parameter of render and loop over 256 and 61. I pick 61 because it is odd and not a multiple of any likely vector width, so the tail runs in every block. The number of blocks must scale with the size so the total frame count stays the same. 5120 / blockSize gives 20 blocks at 256 and 83 at 61, which is a little over 5000 frames. The comment also needs rewording: the ramps finish after 1024 frames, not after "4 blocks". Because the total is fixed in frames, most of each render still runs settled. I'll stream the block size into each EXPECT_EQ so a failure tells me which size broke. The comparison stays exact equality of the recorded left and right buffers, since both paths should give bit-identical samples.